The Outlet test that checks that what is heard matches what the device played up to its cursor relies on fixed 30 ms sleeps to let the feeder settle. This is slow and flaky on loaded machines. The test should wait on an observable event instead of wall-clock time.

Right now the test sleeps 30 ms in three places. The first is after the device is created, before checking that nothing is heard. The second is after a render that is already followed by `listening.Published()`. The third is between `Seek(0.1)` and `Play()`. A fixed sleep doesn't guarantee the feeder has published its heard-frames report. On a slow machine the assertions can race, and on a fast one the sleep is wasted time. The helper already offers `Published()`, which is used elsewhere as a synchronisation point.

So I replace the first sleep with `ASSERT_TRUE(listening.Published())`. With nothing played, the feeder should report that no frame was heard, and the zero-heard expectations then check a real published state. The second sleep adds nothing, because `Published()` already precedes it. I drop the sleep before `Play()` after the seek. The `RenderUntil(true)` that follows is the real wait, and the "queued audio heard first, then target" check shouldn't depend on an idle gap. I still need to confirm that `Published()` returns once a report is available even when zero frames have been played.